The toolbar has no picture for exporting a chart, so the batch calculation windows cannot offer a chart export button that matches the other toolbar buttons. Users need to save the sample chart from the batch results, and that button needs its own distinct 24×24 icon.

Right now the toolbar image list produced by ToolbarImages holds fifteen keys, from "filter" through "data". The test pins both that exact ordered list of keys and a 24×24 image size, and it calls expectDistinctPictures so that no two entries share the same picture. The batch windows are getting a way to export the chart of a chosen sample. A toolbar action for that needs an image key. Reusing "export" would make the two buttons look the same, and expectDistinctPictures exists to stop exactly that, so I am adding a new "exportchart" picture instead.

I am appending the key at the end, not slotting it in next to "export". Code that looks images up by index probably depends on the current order, though that still needs a look. The test should now expect all sixteen keys in order, with "exportchart" last. It should keep checking the 24×24 size and that every picture, including the new one, is different from the others.